The party info object resets its saved fields by hand in Clear, repeating defaults that its field description already declares, so a field added later can easily be left holding stale values after a reset. Its checks on loaded data (valid members, known items, gold and timers in range) are also tangled into its own load override instead of the common after-load step that the other game objects now use. I want resets to follow the declared defaults and load validation to run through the shared path, with no change in behaviour.

Today TGmxgPartyInfo::Clear zeroes every saved field one by one: MemberCount, Members, the item vectors, Gold, both timers' frames and flags, and the battle and step counters. After that it clears the faces and rebuilds the party from the database. LoadFromStream calls the base load and then does everything else in one block. It keeps at most four members, each a hero the game still has and none twice. It filters the inventory, clamps Gold and the timer frames, and finally loads the faces and refreshes GameParty's sprite. The same reset list already exists as defaults in DescribeField, so there are two copies that must stay in step.

I want Clear to use the shared reset of described fields and keep only the work that is not a field: faces and the database party. The sanitising moves into a protected AfterLoad override. LoadFromStream keeps the base load followed by LoadFace for each slot and the sprite refresh. I still need to confirm that the base load really calls AfterLoad before it returns. The faces must be built from the cleaned member list, not the raw one. I also need to check two things about the shared reset: that it empties vector fields such as Members and ItemIds, and that every default in DescribeField is zero, so Clear behaves the same as now. The header needs the protected AfterLoad declaration and a comment on what LoadFromStream still does.

A test should load a save that names a missing hero, repeats a hero, and carries gold and timer values out of range. It should check that the members, inventory, gold and timers come back cleaned and that the faces match the kept members. It should also check that Clear after a load gives zeros and empty lists.